Large cancellation requests, such as undoing the consolidation of thousands of invoices or stock withdrawals, still leave the server's resident memory higher than it was before. We already hand the worker's freed heap memory back to the system after a large request. The database connection's page cache, though, stays filled with the pages that request read, so resident size keeps creeping up by megabytes with each large cancellation, on whichever worker handled it. After a large cancellation, the server's memory should return to its earlier level, including what the connection had cached.

Today both serve overloads in RdmCancelaConsoli create a GiveBackFreedMemory guard first, so it is destroyed last. It takes only the document count, treats 1000 or more as large, and calls malloc_trim(0) in its destructor. That returns the small freed blocks (keys, texts, the audit's list) held in the worker's allocator arena. It does nothing about the database side. A request touching thousands of documents fills the connection's page cache, and SQLite keeps that cache for the life of the connection. So resident size still grows after each large cancellation.

I want the same guard to drop those cached pages before trimming. It is the one place that already knows the request was large, and its position as the first local means it runs after the transaction and all other locals are gone. The guard therefore needs the Database, so its constructor takes db_ together with the count, and both call sites pass it. I do not want SQLite calls in the methods file. Instead I add a releaseCaches hook on the dialect and call db_.dialect().releaseCaches(db_.connection()). This keeps engine specifics behind the dialect, like the other dialect operations. In the SQLite dialect, the hook reads the driver handle, checks that its type name is "sqlite3*", and calls sqlite3_db_release_memory when the pointer is non-null. Releasing the cache before malloc_trim matters, because the pages it frees can then be trimmed too.

The base dialect probably needs a default releaseCaches that does nothing, so other engines are unaffected; I still need to check that. Small requests return early and pay nothing, as before. The guard now holds a reference to db_, which outlives the serve call, so that is fine. A test should show that a request at the 1000-document threshold reaches releaseCaches and one below it does not. It should also show that a large cancellation still commits or rolls back exactly as it did before.